Deep arithmetic chains of scalar operators, such as d + i + i * 2 + i, do redundant work. When the top node's scalar shortcut fails, each nested operator below it retries the same shortcut on its own subtree during the fallback. Each operator should attempt the shortcut once per evaluation. Results must stay the same: the left value's class decides the result at every level.

Today every e_operator whose two operands are scalar_capable sets scalar_. In evaluate it tries scalar_operands first and only falls back to the general path when that fails. Nested operators are evaluated by their parent's scalar_operands anyway, because evaluate_scalar calls it directly. So if the root's attempt fails (probably when a double is involved), the slow path evaluates each child. That child then repeats the fast attempt on a subtree that was just walked. In a long chain this repeats at every level. My fix: when a parent is scalar itself, it tells both children in its constructor to skip the shortcut in evaluate, because the parent already covers them. The constructor body runs after binary has moved the children into left_ and right_, so they are valid there. scalar_ is declared before the new try_fast_path_ member, so initialising the flag from scalar_ reads a set value.

evaluate_scalar stays ungated, so the parent's single attempt still reaches the children. A non-scalar parent never touches its children, so they keep their own shortcut. The expression base class probably needs a no-op virtual leave_fast_path_to_parent, and that needs a look. The test should pin mixed chains with the double on the left, the right, nested inside parentheses, and in a comparison. It should check int(2), int(3), double(4.5) and bool(0), so the left-class rule holds at every level.